Whether the desktop leaves title bars to our windows is only answerable through the window frame class, and each time it asks the Wayland compositor with a fresh registry roundtrip. Other code, such as boxes drawn inside the game window, needs the same answer cheaply.

Today `WindowFrame::titleBarLeftToWindow()` checks whether the platform name starts with "wayland". It then calls `compositorDecorates()`, which makes a private event queue, gets the registry and does a roundtrip looking for `zxdg_decoration_manager_v1`. This happens again on every call, including every default-argument use in the constructor. The answer cannot change while the program runs. A box painted inside the window with the title bar's frame-painting code needs it too, and such code should not have to depend on the frame class.

So I am moving the probe, with its wayland-client include, into the window-system unit, next to `x11Connection()`. It becomes a free function whose result sits in a function-local static, so it is asked only once. That unit probably needs the QGuiApplication header; this still needs a look. The frame class keeps its default argument but calls the shared function. Without a wl_display, the probe still reports that the compositor does not decorate. A test should pin the X11 path to false.